The test fault-injection machinery for copies, deletes, process starts, install locks and the like lives only in the POSIX layer, so the Windows build cannot fake these failures. Tests there cannot reach paths such as a full disk, a refused start or another user's process. Fault injection should be shared by both platforms, with each platform reporting the chosen error in its own way.

Today the install-lock code calls posix::InjectedFailure with kOpenInstallLock in ForFolder and kTakeInstallLock in TryAcquire, and it includes the header from the posix folder. The fault table, its mutex, the atomic "active" flag and the testing entry points all sit in the POSIX source, and posix::InjectedFailure counts the call and sets errno itself. Windows needs the same counting, but it reports the error through the thread's last error, not errno. So I am moving the header to the platform level and putting InjectedFailure in vok::platform. The plan is to add a platform-neutral InjectedError that returns the chosen error or 0. Each layer then wraps it: on POSIX, InjectedFailure sets errno when the error is nonzero.

Here the change is just the include path and dropping the posix:: qualifier. The behaviour of both checks should stay the same. The same update is needed in the spawn, child-process and file-operation sources, and in the using-declaration there. A test should still confirm that the Nth lock take fails with the armed errno and that CallCount keeps counting.